The download tests are split in two. One covers erasing, programming and verifying the chosen sectors of a binary image on an A32. A separate test covers a hex image that reaches block 1 on an A16, where each block is written and verified even after block 0 differs. The two repeat the same setup and checks in slightly different shapes, so they are harder to keep consistent. I'd like them merged into one table-driven test that keeps all four scenarios.

The save test also never checks what happens when the chip has been released. Saving then should report that there is no flash chip and send nothing to the target.

Right now `ErasesProgramsAndVerifiesTheChosenSectors` runs two cases, internal and external V11E firmware with a 200-byte counting binary. Each case checks the exact wire commands, the single Proceed message, the warning and title sequence, the shown block tab and the programmed 256 bytes. `WritesEachBlockTheImageReaches` always uses V11EExt on an A16. It sets a chip type, loads a split hex file and compares only the run shape of the conversation. It also checks the verify-failure message, two 16-byte flash regions and the block-1 read-back. Both tests build a `FlashHost`, choose a file, queue Yes and call `OnDownload`. They are one scenario family spread over two bodies.

I'll fold them into one table. Each row needs firmware, chip, the chip type the host assumes, the file contents, the start, the expected warning, the exact wire, the expected runs, a list of address/bytes pairs for the flash, and the result. The binary rows put `filled` at 0x0000 or at 0xF000, replacing the old `c.start / 256 * 0xF000` arithmetic. The hex rows expect the two counting regions at 0x0000 and 0xF000. Every row calls `SetChipType`. For the binary rows it is set to `ChipQRV71A32` on an A32, which probably leaves them behaving as before, though I should confirm that explicitly setting the type does not alter the conversation. The file name is chosen from the content: a leading ':' means `fw.hex`, otherwise `fw.bin`, so the loader still parses each format as it did.

The checks shared by every row come first: the result, the messages (Proceed, plus `msg::FailedToVerify` when the result is -1), and the flash regions. I could try to write exact wire sequences for the hex rows too. That would be long and brittle, since those rows were only ever meant to pin down the shape. So an empty `wire` means "shape only". Those rows compare `Runs(host.Sent())`, check that `BlockBuffer(1)[0xFF0]` is 0xA0, and `continue`. The binary rows go on to the exact wire, the titles and the block tab. The hex rows never checked titles or tab before, so skipping those checks for them loses nothing.

One edge case is the second hex row. Its block 0 reaches past the A16's 16 KB while the host believes it has an A32, so verification fails and -1 is expected. In that row both flash regions still have to hold the written data, as they did before. I'll keep the old run lists exactly: 128/1/128 then 64/2/64 for the first hex row, and 256/2/256 then 64/2/64 for the second. The new name and comment should state both behaviours: chosen sectors erased, programmed and verified, and each reached block written and verified even after a difference in block 0.

For the save gap, I'll append a short scenario after the save table on a V11EInt target. The first `OnFileSave` is presumably cancelled at the file prompt, because no answer is queued. I'm inferring that from how the fixture behaves, and I should check that the operator stub really treats an empty queue as a cancel. Then I set `Link().ChipReleased = true` and save again.

The test should pin down that the only message is `msg::NoFlashChip`, which also shows the cancelled first attempt stayed silent. It should also pin down that `Sent()` is empty, so neither attempt talks to the target. Whether the save code already behaves this way still needs a look. If it doesn't, the guard belongs there, not in the test.